While a scan is paused, the user can take the card out of the reader and put in another one. The open handle then reads the new card. Asking for a preview of a found photo at that point reads from the wrong card and shows its bytes as if they were the photo. The preview should refuse instead, with the usual message that the disk stopped responding, and open nothing. Once the original card is back in the reader, the same preview should show the photo normally with no message. Otherwise users see, and may trust, content that belongs to a different card.

The found-files page previews a file by reading its runs through the current device, `CDataBase::GetInstance()->m_pCurrentDevice`. During a pause that device keeps the same open handle. A card reader's handle does not fail when the card is swapped; it simply reads whatever card is inside. So the disk-stopped path, which the existing test for a pulled disk relies on, never fires, and the preview decodes sectors from the other card. Nothing today seems to check, before a paused read, that the card is still the one the scan read. That is the need.

What I want is a check run first when a preview is asked during a pause: read back part of what the scan already read from the disk and compare it with what the handle reads now. On a mismatch, answer as a stopped disk. I don't want to key this on sector 0 alone. Two cameras' cards of the same size can share a boot sector, and the scan-resume test copies the card's first 512 bytes onto the other card for exactly that reason. Comparing the handle or the disk number won't work either, because the handle and the number are unchanged after a swap. The preview, recovery and resume paths should probably share one such check. The recovery test added alongside expects `Status::kDeviceStopped` with nothing written, and the resume test expects a re-pause limited to 17 sectors read. The preview path still needs a look to see where that check hooks in before the dialog is built.

There are edge cases. The check must pass again once the card is restored, and a refusal must leave nothing behind that blocks the next attempt. It should run only while paused, so that ordinary previews and the test for a disk that stops responding behave as before.

The test needs a scan-like history first. It reads the whole card through `FailingDiskCopy` in 1000-sector blocks with `ReadSectorsOrZero`, then marks the device paused as the scan machine leaves it. It then rewrites the image file in place, XOR-ing every byte from offset 512 on, so sector 0 still matches. It selects b.jpg and calls `PreviewFocusedFile`. It expects exactly one box, `kDiskStopped` titled "Orvane Photo Recovery", and fails if the preview hook is called. Next it writes the original bytes back and expects the dialog on `kImagePage` with no boxes at all. Finally it clears the hook and restores `m_pCurrentDevice`.